Working out a large register's state as of a given moment is slow, and so is importing a large inventory. The as-of reads every event source by source. Each event is loaded with all its columns, though the fold never uses who recorded it, why, its document, its moment or its hash. Every field name in the stored JSON is copied as it is read, and names are assembled piece by piece when events are written. Both paths should get noticeably faster on big registers. What a fold or an import produces must not change, and readers that need whole events must still get them.

Today both `events` and `eventsBySource` go through one `cursor` helper. It always starts from `selectEvents()`, so every row brings back the full journal record. `SqliteCursor::next` then hands each row to `readEvent`, which fills every member of the event, by, reason, document, recorded moment and hash included. `eventsBySource` feeds the fold behind the as-of. The fold uses the sequence, source, kind, day, target, fields and old values. The other columns are probably large, and they are decoded and copied for nothing, once for every event in the register.

I want the source-ordered cursor to select and read only the columns the fold needs. I will not add a flag inside `readEvent`. Instead I write a second row reader with its own short SELECT and its own column positions. `SqliteCursor` takes the reader as a plain function pointer, defaulting to `readEvent`, so its other callers keep working. `cursor` takes the SQL text and the reader from its two callers. The WHERE clause still filters on `recorded_at <= ?2` when `recordedUpTo` is set. SQLite accepts that even though the column is not selected, so the filter works as before. The cost is that events from `eventsBySource` leave by, reason, document, recorded moment and hash unset. Because the cursor reuses one `event_`, those members simply stay empty. I still need to check every caller of `eventsBySource`, including the import's own fold, to make sure none of them reads those members or rehashes what it gets.

In `readJson`, the field name goes through `readString` into a `thread_local` string, which copies it even though `appendJson` never escapes a name. I add a fast path. If the name is a quote, then characters up to the next quote, with no backslash in between, I take a `string_view` into the text and move `at` past the closing quote. If a backslash turns up, or the closing quote is missing, I leave `at` alone and fall back to `readString` into a kept scratch string. So escaped names are still accepted, and malformed text still fails the same way. The name's lifetime is safe for both comparisons against `fieldNames`: it points into the row's text or into the scratch string, and neither changes until the next name is read.

On the write side, `appendJson` appends an opening or separating quote, then the name, then `":"` for each given field. I build each field's complete `,"name":"` piece once in a function-local static. I append it whole, or from offset 1 when it is the first member, so the output bytes stay identical. That matters because the stored text is probably what the hash chain and existing journals depend on.

The same effort touches other files. Hash input gets written into reused room. Rows get a name only when there is a problem. The activity text stays unread when the unit column gives the unit. Event swaps skip pairs of empty strings. I leave those to their own files.

Tests should pin these down:
- `appendJson` output is byte-for-byte what it was, for the first field, later fields, and values that need escaping.
- `readJson` accepts both plain and escaped names, and rejects an unterminated name.
- Folding through `eventsBySource` gives the same state as folding whole events, with and without the source and recorded-up-to filters.
- `events` still returns every column, including the hash.